Saving a scene should leave the file with the permissions a user expects. A brand-new scene file should get the mode the user's umask allows, as any normally created file would. Resaving over an existing scene should keep whatever mode that file already had, so a chmod the user applied is not undone by the next save.

Scene saves probably go through a write-to-a-temporary-then-replace path, like the one image export uses. A temporary made that way tends to be created owner-only. If nothing fixes that up, a new scene ends up at that restrictive mode whatever the umask says. A resave would also replace the old file's mode with the temporary's. What I want is two rules: a new file takes 0666 less the umask, and a replaced file carries over the mode of the file it replaces. Simply chmodding to a fixed mode after the write would break the second rule. Re-deriving from the umask on every save would also break it. So the replacement has to look at whether a file is already there.

The test pins both rules down through OnSaveDocument. A small helper sets a umask, saves, restores the umask and stats the file. It masks the mode with 07777 and returns an impossible value if the save failed, so a failed save cannot pass by accident. Under umask 027 a new file must come out 0640. After a chmod to 0604, a resave under the stricter umask 077 must still give 0604, which shows the existing mode wins over the umask.